The comments around the format-directive parsing call the text after '%' a "specification", while the surrounding code models it as a Directive. Make the comments use "directive" consistently so readers aren't left wondering whether these are two different concepts.

FormatOne fills in a local of type Directive, yet its header comment says it parses "the specification" at *cursor. The fallback in FormatBoundedV says the same when FormatOne returns false, and it copies the raw text from start to cursor. Two words for one thing invite the question of whether a "specification" is something separate from a Directive. The simplest fix is to reword both comments to talk about the conversion directive, matching the type name. I'd rather do that than rename the type, which would touch more code for no behavioral gain.

This is a comment-only change. The logic for unknown conversions stays as it is: advance past one character if not at the terminator, then copy the span. So no test is needed. I should still grep the rest of the file and its header for other uses of "specification", since other comments may need the same wording.